Board results show only the port name, such as /dev/ttyUSB0 or COM5, which says little about which adapter a board sits on. The result table and the JSON output should also carry the system's own description of each board's port. Separately, when a search tries every port and finds no board, the user gets no hint of what to try next. In that case the tool should list the machine's serial ports, each with its description and, for USB adapters, a "usb:SERIAL" name that picks the adapter wherever it is plugged in. A board lost partway through a run should not trigger that list.

Today RunBoards runs every job through environment.runner, finishes the progress printer and returns the reports. Nothing in a report ties its port to anything the system knows about that port. ResultTable builds six columns, PORT, BOARD, CHIP, SIZE, RESULT and TIME, pads each column except the last to its widest cell plus two spaces, and writes one line per row. ResultJson closes its object right after "seconds". Nothing exists to tell a user with a silent board which ports the machine actually has.

I'll fill in the description once, after the runner returns, instead of inside each job. A board's port is only settled once its search ends, and one call to environment.portInfo then serves every report without each worker thread asking the system again. portInfo is a new, optional member of Environment next to systemPorts. I keep systemPorts as it is because it returns bare names used for scan order. When portInfo is unset, descriptions stay empty and nothing else changes. Reports with an empty port are skipped. serial::PortDescription, from PortLookup, does the matching. I expect it also resolves a "usb:SERIAL" name to the right entry, but that needs a look.

Description becomes the last table column and a final "description" field in the JSON. The column is often empty, for example for a plain ttyS port, and then the TIME cell gets two or more spaces of padding followed by nothing. So I strip trailing spaces from each table line; every table line ends in a non-space cell either way. The candidate list reuses the same width-padding idea over three cells: name, description, and "usb:" plus the serial number only when there is one. Each line starts with two spaces and then the port name, so the trim cannot empty it as long as the name is non-empty. An empty port list gets its own one-line message, since a pseudo-terminal never shows up in the system list and needs --port.

NoBoardAnswered is true if any report's outcome has noBoard set. That only fits if noBoard means "tried every port and found nothing". An ExitNoBoard from a board unplugged mid-write must not set it. I need to check where outcomes are built. Report, or the program's entry point, then has to print CandidatePorts when this is true; which stream it goes to needs deciding there. I also need to make sure <algorithm> is included for std::any_of and std::max. The Qt-free SystemPort and SystemPorts that feed portInfo live in the serial layer and are wired up where the Environment is built.

A test should give the fixture a port list with one undescribed port and one described USB adapter with a serial number. It should check that a detect on the USB port puts "  FT232R USB UART" at the end of its table line and ",\"description\":...}" at the end of the JSON. A silent port should make NoBoardAnswered true, and an unplug partway through a write should leave it false. The exact CandidatePorts text should be pinned for both the filled list and the empty one.